When a database field is inserted into text, the text tool picks what to show for it, the field's name or its merged value, with its own inline check. Other places that show fields may decide differently. All of them should show a field the same way.

Right now TextTool::SetDatabaseField asks ctx->Host().ShowsFieldNames(). If that is true it fills the value buffer through FieldTypeName(id, value, true, true). If not, it uses GetMergeFieldText(id, value, false). Then it turns the result into a Pascal string and handles the empty case. That name-or-value choice is a policy for showing fields, not something that belongs only to insertion. Other text code, probably field-run rendering, needs the same rule. If each place keeps its own copy of the branch, they can drift apart.

I will move that decision into a shared helper in a field-runs header. SetDatabaseField will call it with ctx, the id cast to int16_t, and the 256-byte buffer. That is better than repeating the branch, because the flags passed to FieldTypeName will then sit in one place. The empty-text fallback right after the call should stay as it is. A test should check both host modes. With names on, the inserted text is the field's type name. With names off, it is the merged value. An empty result should still take the existing empty-text path.